Videos whose file names are not valid UTF-8 do not play. A common example is a name written in Latin-1 by an old camera or card reader, such as "café" stored with a single é byte. Today such files fail in both the platform engine and the VLC engine, and the app can report them as missing or damaged even though they exist and are fine. These files should open and play to the end like any other, with no alert, and the missing-file check should be correct for them. Users do not choose their file names, so the player has to handle the bytes the file system actually holds.

Today PlatformEngine::open passes the QUrl straight to QMediaPlayer::setSource. errorOccurred decides whether a file is missing with QFileInfo::exists on m_url.toLocalFile(). Elsewhere, track probing and the VLC engine also go through toLocalFile(). The trouble is that toLocalFile() decodes the path as UTF-8 and replaces invalid bytes. A byte like 0xE9 therefore never reaches the file system as itself. The stat fails, probing reads nothing, and GStreamer is given a name that does not exist. So the fix starts by recovering the real bytes. The new MediaTrackReader::localPath undoes the percent escapes of the fully encoded URL path as raw bytes, and MediaTrackReader::exists stats those bytes.

For the platform engine, simply re-encoding the URL is not enough, because GStreamer is handed a URL and the same UTF-8 round trip can mangle it. My approach is to open the file myself by its bytes, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, keep the descriptor in m_descriptor, and give the player /proc/self/fd/N, which is pure ASCII. I only do this when the bytes do not round-trip through UTF-8. Ordinary names and non-local URLs, where localPath is empty, keep the plain URL path. If open fails I return the original URL, so the player's own error still names the file. The descriptor must live as long as the player is using it. I close any earlier one at the start of sourceFor, and again in close() and the destructor, each time after releasePlayer, so the player never holds a dangling fd. In errorOccurred the missing-file test switches to the byte-level exists. Otherwise a file that is present would be reported as MissingFile.

The same byte path has to reach MediaTrackReader::tracks, VideoViewController's alertKindFor and initAssetData, and libvlc_media_new_path in VlcEngine. A test should copy a sample to a Latin-1 name such as caf\xe9, once for each engine. It should check the engine choice, then expect playback to reach the end with no alert and with ticks recorded.